The user guides check the printed sizes of the face's engraved lettering. That check needs the lettering of the shelf symbol the window draws on the face, but only the two-frame strip can be drawn today. A single frame is wanted, for either the 1952 network or the 1957 one, without changing the strip.

Today drawShelfSymbols hands renderStrip a lambda that paints each 147 × 20 frame of the strip, calling paintShelfSymbol with index == 1 for the later network. To read a circuit's face lettering, faceLettering in the face code only needs the one frame the window shows for that circuit, at kShelfSymbol's place. There a LetteringLog with the matching placement collects whatever textPath sets. Rendering the whole strip would record both symbols' text, and the lines of the frame that is not shown would be wrong.

So I'm adding drawShelfSymbol (bool later), which calls renderFrame (I'm assuming its signature matches renderStrip's) with index 1 for later and 0 otherwise. I'm moving the lambda into a named paintShelfFrame in an anonymous namespace so the strip and the single frame share one painter and cannot drift apart. The strip's output stays the same, and the header gains a declaration with the 147 × 20 size. A test should confirm that drawShelfSymbol(true) matches the second frame of drawShelfSymbols pixel for pixel.